Several tests and test helpers each save, change and restore environment variables by hand, with getenv/setenv/unsetenv repeated inline. One profile test, which checks where the default folder registry lives, restores XDG_CONFIG_HOME and HOME only in a block at its very end. If the test stops early, the changed values leak into later tests. Each copy also has to keep "unset" and "set to empty" apart on its own. I want one shared test-support way to set a variable for a scope and always restore it, used here and in the desktop-home helper.

Today, DefaultRegistryIsTheFolderBelowXdgConfigHome reads XDG_CONFIG_HOME and HOME into a pointer plus a string copy. It then sets XDG_CONFIG_HOME to the temp dir and builds a CWinApp to check that the .values file appears under it. Next it sets XDG_CONFIG_HOME to a relative path and HOME to /home/someone to check that DefaultRootFolder falls back to HOME/.config/registry. Only at the end does it put both variables back. Anything that leaves the body before that tail skips the restore. The desktop-home helper does the same thing in a different style: a vector of optional saved values, replayed in reverse in its destructor.

I'm pulling this into a small RAII type in its own support header. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor either restores that value or unsets the variable. In the test, one scoped object covers the temp config home. Two more, declared later, cover the relative XDG_CONFIG_HOME and the fake HOME. The same variable is scoped twice, which is fine because the objects are destroyed in reverse order: the inner one restores the temp path and the outer one restores the original. The CTempDir is declared first, so it outlives the environment changes. The desktop helper gets one member per variable, declared after m_dir so that it is initialised after it, so it no longer needs its own Set method and destructor.

The helper has to treat a variable that was never set differently from one that was empty. After the scope ends, a previously unset variable must be unset again, not left as an empty string. The existing registry test still pins the behaviour: the .values file lands below XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.